When a save merges an editor's copy onto a row that another copy changed, the worked figures are recomputed from the stored payments and transactions: job totals, and the account columns of customers and suppliers. If those payments or transactions cannot be read, the save is refused by an exception raised from inside the row write. Such a failure should come back as an ordinary failed save that carries the reason. The ledger should also be read before the row is touched, so that a read failure never leaves a half-written row or escapes the save.

Today saveMerged opens an immediate transaction and calls saveRow with a writer. That writer lays the typed columns, puts back held values in the columns the editor did not touch, and then calls the virtual rework(rs, changed). For customers and suppliers, reworkAccount sums the ledger through SumAccount from inside that writer. It throws db::DbError when the sum fails. JobStore::rework does the same with SumAmounts. So a read of another table runs while the record is mid-edit, and a failure leaves through saveRow as an exception rather than as a SaveResult.

I want to split the work into two steps. The first reads what the worked figures need and can fail with an rt::ErrorInfo. The second is a plain RowWriter that only lays figures. saveMerged calls the first step inside the transaction but before saveRow. If it returns nothing, saveMerged returns SaveStatus::Failed with that error and does not commit. The rollback then probably falls to the Transaction destructor, which still needs a look. I prefer this to catching the DbError around saveRow. A catch would still run the ledger read during the write, and the error would go through the exception's number and description before being rebuilt.

The account variant becomes a const method that returns a no-op writer in two cases: when no account column changed, or when a transaction is stored as no figure. Otherwise it returns a writer that captures the three sums. Because it runs before the row is written, it takes the account code from the open row through text(). That means it uses the code as read, not the code in the merged recordset, and I need to check whether a merged save can change that code. JobStore sums payments by the open row's OrderID up front. It still calls Read() inside the writer, because the document has to be built from the merged lines. ProductStore reads no other table, so it only moves its Read and Recalculate into the writer. The header comments and the virtual default need the same reshaping.

Tests should cover three things. A merged save whose ledger read fails returns Failed with the read's error, and the stored row is left unchanged. A merged save that succeeds still writes the recomputed balance, debts and credits, and the job totals. When no account column changed, or a transaction is unread, the figures stay as stored.